In the 256-pixel-wide main window, the menu bar runs out of room. The last pop-up titles, Tools and Help, get pushed behind the menu bar's overflow button instead of showing directly. Every top-level menu title should be visible in that narrow window so users can reach all menus in one click.

Right now CDialog::CreateMenu builds a plain QMenuBar with setNativeMenuBar(false) and adds one pop-up per template entry. It uses the default style's title padding and spacing. At a width of 256 pixels the titles add up to more than the bar can hold, so QMenuBar moves the trailing ones, Tools and Help, into its extension button. The fix I want is a small style object for the menu bar only. It should shrink the per-item margins and spacing so all the titles fit. I won't change the application style or the window width, because the narrow window is deliberate and other widgets shouldn't be affected. I'll parent the style to the menu bar so it is destroyed together with it.

The test should resize the bar returned by GetMenu to 256 pixels, using its sizeHint height. It should check that there are actions at all. Then it should check that actionGeometry of the last title has right() at 255 or less, which means the last title sits inside the bar rather than overflowing.